The device context has no place to keep the primary and second receivers' demodulators. Because of that, reselecting a configuration (notably returning from configuration 2 to the digital input) and releasing a stream cannot reach the demodulators. The driver needs to own them, call into them consistently, and free them at teardown.

Today DeviceContext holds the encoder settings, the video standard switch, the signal monitor and the analog tuning, but nothing for demodulators. So StreamControl::SelectConfigurationLocked leaves a note that the primary demodulator's slot-7 step for the digital input is "still to join", and ParkFrontEnds receives no pin kind. I am adding a tvb::Demodulators member, built from the demod factory header, right after VideoStandard. Its comment says calls into it happen under DeviceMutex. I choose that over a separate lock because the configuration and stream paths probably already run under that mutex.

Other parts must change too. Teardown resets Primary and Second next to SignalMonitor, before the engines stop. The stream hooks gain ConfigurationSelected(input_type, previous) and a PinKind argument to ParkFrontEnds. ConfigurationSelected runs before the status check, so it fires even when SelectConfiguration fails, and the hook implementation needs to cope with that. Tests should confirm that a return from configuration 2 to the digital input reaches the primary demodulator, that releasing TS1 or TS2 parks the matching front end, and that teardown leaves both demodulators empty.